When a later start hands over more files than a playlist can hold, the running instance only receives the first of them. It therefore sees a short list and tries to open it. The "too many files" refusal should be shown here just as it is when the files are opened directly, with the true number named.

Right now main connects SingleInstance::filesHandedOver to a lambda that runs ExternalFileOpener::check(files) on a single-thread pool and then hands the result back to the main thread. check() decides "too many" purely from absolutePaths.size() against SortedList::MaxEntries. The handover only carries the first paths when the start named more than a list holds, so the size test never trips. The signal has to carry the real count, and check has to use it.

I give the signal a qsizetype count and give check an optional count that defaults to 0. Inside check I take the larger of count and the list size, so callers that pass nothing behave as before. In main the lambda captures count by value into the pool task and passes it on. The emitter of filesHandedOver still needs a look to be sure it fills in count. A test should hand over a truncated list with a count above MaxEntries and expect empty files with tooMany equal to that count. A count of 0 should still fall back to the list size.